When the service's registry key is removed while the systray watch is running, the watch should stop by itself. It should not keep waking up and delivering results built from missing, empty values. This matters because the tray would otherwise report bogus records after an uninstall or reset. We need a test that shows the thread ends quietly.

The systray watch waits on the service key under kHive and delivers each recorded result to the listener. The existing tests cover delivery of full records and the case where Stop ends the waiting thread. None of them covers the key disappearing underneath the watch. In that case the registry notification probably fires and the loop reads values that no longer exist, then hands on a result made of defaults. The watch code needs to treat a missing key as the end of the watch, both when it is already missing as the watch arms and when it vanishes while the watch waits. I'd rather stop there than keep retrying against a key that is gone.

For the test, I create the key, start the watch, pause briefly, then delete the key through registry_store::DeleteKey. That means including the platform registry_store header. There is a race: the watch may arm after the removal. So the test accepts either path and just polls ended_ for a bounded number of short sleeps. Then it asserts that ended_ is true and, under lock_, that results_ is empty. No Stop call is made, so the thread must end by itself.